The per-request idle time-out has three faults. It reads the connection's received-byte count with a system call on every check, and curl checks many times per request. The bytes a brand-new socket receives first do not count as activity. And a wait for a delegate's answer measures its idle deadline from when the wait starts, not from when the question was posted. The first fault costs needless system calls. The third makes time-outs drift, which is worst on a test's jumping clock.

Right now `time_is_up` calls `socket_received_more` on every check, and every call is a system call. I want to read the socket at most once every `kSocketLook` (20 ms), using a real-time `socket_looked` stamp that `launch` resets. Two cases must still read it every time. One is just before an idle time-out would be declared, so a late byte can still save the request. The other is when `timeouts_on_dispatch_clock` is set, because there a byte has to count at the moment it came, not at a later clock jump. I also keep the idle duration in one local so both comparisons use the same value.

The socket baseline needs fixing too. `sockopt_cb` sets -1 for a new socket, which probably makes the first look only record a baseline and report nothing. So those first bytes never restart the clock. A new socket should start at 0. A reused socket found in `find_socket` should take its current count as the baseline right away, so bytes from earlier requests on it do not count.

For `await`, I pass in an `asked` time taken before `core->post`. Once the question is posted, the answer or the test clock can move on before `await` runs. The call sites in `prepare_body`, `deliver_response` and `hop_ended` all need updating. Tests should check that a byte arriving just before the idle limit keeps the request alive, and that on a jumping clock the deadline is measured from the post.